The test broker's simulated symbols have no ongoing order-book depth. Apart from injected snapshots, which only last until the symbol next moves, they carry nothing per book source (L2, NYSE, INET, TV, and OPRA for options). The simulator should keep a persistent depth book per source for each symbol, so clients can test realistic level-2 feeds.

Right now SimSymbol tracks quotes, minute activity, bars, and a map called injectedBooks of BookRecord keyed by source, plus a bookVersion counter. The injected books are snapshots that are dropped when the symbol next moves. So nothing represents a book that lives on and changes as the price does. I want each symbol to own a depth book per source, keyed the same way by source name. That way lookups and subscriptions by source line up with injectedBooks.

I'll put the book logic in its own SimBook type in a new header rather than growing SimSymbol or reusing BookRecord. BookRecord is a wire format, and the book needs mutable level state. The sources a symbol gets probably differ: equities get the L2 and venue books, options get OPRA. Whoever builds symbols and advances ticks will need to fill and update the map, and that code still needs a look. Tests should check that the right sources exist per symbol kind and that books follow price moves.